Each benchmark row repeats the same loop by hand. It takes a turn per iteration, skips the row with an error when a road fails, sets the manual iteration time to our road's time, and reports counters at the end. The Turns helper should offer this whole row in one call, with an optional failure message, so rows stay short and consistent.

Turns already has the pieces. take(ours, base) runs one turn and returns false when a road fails, lastOursSeconds() gives our road's time from the last turn, and report(state) writes the counters. Each row probably glues these together with its own for-loop over state, and the copies can drift. One might skip without returning, or forget SetIterationTime. I'm adding a templated run that forwards both callables to take on every iteration. On failure it calls SkipWithError with a message, defaulting to "a road failed", and returns false right away so it never reports. Otherwise it sets the iteration time and reports once after the loop.

The failure string is a const reference that lives through the call, and the benchmark library copies the message in SkipWithError, so c_str() is valid when the library reads it. Returning a bool lets a caller add work only on success. Existing rows are probably worth moving onto it. A test should check the skip-with-message-and-no-report path and that the manual time equals lastOursSeconds().